The bench served by `gaugehost serve` has no way to find scenarios for its new timeline, so the page cannot list the scenarios someone wants to step through. Users should be able to name one or more scenario folders on the command line, for example tests/scenarios and tests/pictures, and have the page offer their scenarios.

Right now ServeCommand::run builds a BenchSession from the module folders, the config path and the model flag, then hands it to a BenchServer. Nothing tells the session where scenarios live. BenchSession now takes `setScenarioFolders` with a vector of paths, and offers the .scn files of those folders by name as "folder/file.scn". The command is the natural place to collect them, because the page itself cannot know the project layout. I'll add a repeatable `--scenarios` option to the serve subcommand. Its values go into a `std::vector<std::string>` member in the header, which needs `<vector>` included. I'll convert them to paths when I pass them to the session right after it is built, before the server binds.

A repeatable option fits better than a single folder, since tests/scenarios and tests/pictures are both wanted. I'll update the footer example to show the option used twice. Passing no `--scenarios` should give an empty list, so probably nothing is offered. A test should pin down that each `--scenarios` occurrence reaches the session in the order given. A missing folder's handling is the session's, and that still needs a look.